Each zorvandia-cli subcommand (check, analyze, generate, own-system, report) parses its arguments and writes its help text on its own, so usage, messages and JSON shapes drift apart. Every subcommand should describe its options and behave the same way, with bilingual help.

Today the check header exposes EjecutarCheck, taking the raw QStringList and out/err streams, plus AyudaCheck, which returns a hand-written English usage block. The option values are pulled from an OpcionesHerramienta map by name, for example o.valores.value("--winning"). Every other command does the same, each with its own help string and parser. The header comment repeats "[--lang es|en] [--json]" in the check, generate and analyze files because each command handles those flags itself. I want one shared description instead: a Subcomando returned by SubcomandoCheck, declared through cli/Subcomando.h, built from a table of options whose texts come in Spanish and English. The common flags would then live in one place, in a Contexto. I am choosing this over patching each parser, because a single table keeps the help and the parsing from diverging.

The header then keeps only the Subcomando accessor and LeerGanadora, and drops its QStringList and QTextStream includes. The source file, the other commands' headers and the dispatcher all have to change along with it. --winning must keep the difference between "" (nothing marked) and an absent option, so it becomes a std::optional<QString>. Tests should check that passing --winning "" still scores 0 + 0, and that the exit codes stay 0, 2 and 1. They should also pin the JSON, where category counts now come as an array of {category, count} objects.